WirelessEndpointsStartAndWait sleeps until the start time without any way out. A start far ahead, from a long lead or a Rallyhub clock set wrong, blocks the caller and cannot be ended with Ctrl-C. The wait should be interruptible, like the library's other waits.

Right now WirelessEndpointsStartAndWait gets the start time from WirelessEndpointsStart. It subtracts LocalNow() with Detail::WrappingSubtract, and if the result is positive it calls std::this_thread::sleep_for for that many nanoseconds. That sleep ignores the wait hook the RPC waits use. So a start ten minutes out, a Rallyhub clock reading -1, or a start at the very end of the int64 range pins the thread, and nothing interrupts it.

I'll hand the wrapped difference to Detail::WaitSleep and drop the direct sleep, along with the <thread> include. The other waits already go through WaitSleep.h, and ResponseDeadline now builds its deadline with DeadlineAfter from there. Reusing that keeps a single interruptible wait path that raises CallInterrupted, instead of adding a separate poll loop here. I expect WaitSleep handles a zero or negative duration and a huge one. I should check that, since the old code guarded with wait > 0 itself. The test sets the wait hook to interrupt once both StartMobileDevices and GetCurrentTimestamp have gone out. It then expects CallInterrupted and exactly those two requests for a ten-minute lead, a clock at -1, and a start at the end of the range.